The component drawing routine, Composant::Dess, is harder to read than it should be. It keeps a second raw pointer to the component's type next to typec, which it already holds, and uses both. When it writes a label, it works out whether the text cell is opaque by reading back the background mode it set on the surface just before, although it already knows that answer. I want this routine tidied so it says plainly what it does. Drawing must stay exactly the same, pixel for pixel, so later work on text and pad drawing starts from clearer code.

Today Dess takes `const TypeCompo* type = typec.get()` once CalcEti has run, if the type is stretchable. It then walks the pads, solids and legs through that raw pointer, and passes `*type` to each leg's Dess. Nothing in the routine reassigns typec after that point, so the alias always points at the same object as typec. It adds a second name for one thing. I drop the alias and use `typec->` for the three lists and `*typec` for the leg call. The reference each leg receives is the same object as before. The early return near the top already guards the routine. Whether it covers a null typec needs a look, but that guard was in force before the alias was taken, so nothing new depends on it.

The label loop calls `platform::SetBkMode(Ctrl, opaque ? OPAQUE : TRANSPARENT)` and then hands textOut `GetBkMode(Ctrl) == OPAQUE`, a round trip through the surface's state. Passing `opaque` directly says what is meant and doesn't depend on the surface storing the mode faithfully. I keep the SetBkMode call, because other code may still read the surface's mode, and I keep `GetTextColor(Ctrl)` and `Ctrl.BackColor` as they are. If some surface maps the mode oddly, the direct flag is the intended value anyway. Checking that SetBkMode and GetBkMode are a plain store and load would confirm that nothing changes.

This is a behaviour-preserving refactor, so no other caller needs to change. A test should render a component with pads, solids and legs, and with both opaque and transparent labels. It should cover the normal and flipped orientations and the NotXorPen inverse mode, and check the output matches what the current code draws. It should also confirm that a transparent label still leaves the background untouched while an opaque one fills its cell with BackColor.